The metrics page has no figure for how many entries the server ban list holds, so an operator cannot see how many bans are in force. Expose the ban count as a gauge. It should appear from the start at zero and follow bans as they are added.

The server metrics test checks that every figure is present from startup. It also checks that a subnet added through server.core().serverBans.add refuses the next connection with reason "ban". No gauge reports how large the ban list is. Bans are now stored in the main database's serverbans table, and a ban made while that database is locked holds at once but is stored later. The count should therefore come from the live ban list, probably a traffic counter like expiredToDelete, and not from a row count of the table, which would lag during a lock.

I will write a velmor_server_bans gauge next to the expired-room figures, with help text that says where the list is stored. I will also add a ban_change query kind label for the storage work. The tests should pin two things: the gauge is listed at 0 before any ban, and it reads 1 right after adding the subnet, before the refused connection is checked.